When the installer starts and finds an image file already on disk that has not been verified yet, the free-space check still counts the full image size as needed. That can refuse an install that actually fits. The bad file would be deleted before any new download, so it needs no extra room. Other download workers also need a way to ask the install session whether it still owns a download task for a given URL, and whether the WinPE component is already present. Without that, they cannot cleanly follow or take over a shared download.

Right now CheckFreeSpace adds m_pChosen->size to the needed space whenever the chosen image is not kPresent. A record with a non-empty uncheckedPath already has its bytes on disk. If the check passes, those bytes become the image. If it fails, the file is deleted before fetching again, so the freed space covers the new download either way. I'll skip the image size when uncheckedPath is set and leave the PE size and the extraction accounting as they are. A test should confirm that an unchecked image with limited free space passes the check, while a missing image with the same free space fails.

The download-list and multi-download workers now follow tasks that the install session's worker may own. That worker deletes and recreates a task under m_mutex, so a lookup that misses could be racing with it. I'm adding HoldsDownloadTask(url), which takes the lock and reports whether m_pPeTask or m_pImageTask is live for that URL. I'm also adding IsPeComponentPresent, which reads m_pPeInfo->state under the same lock instead of the other workers reading it without one. Because the lock is taken, a caller asking in the middle of a recreate probably waits until the new task exists, and finds it on the next cycle. Those callers and the header declarations have to change along with this.